The media-failure reporter's public interface includes two static helpers, one for a media's display name and one for why a local file can't be opened. They are really internal details. The playlist also exposes a per-entry failure query. Tidy these interfaces so that only what callers actually need stays public.

The reporter class publicly declares the static helpers displayName, which gives a file name or the address when there is none, and fileProblem, which explains why a local path can't be opened or returns an empty text. Both sit next to the Q_INVOKABLE slots, so they look like part of the class's contract. I believe they are used only by the class's own show/probed logic, so I'm moving their declarations into the private section. Their comments and signatures stay as they are. In the playlist, hasFailed(index) probably has no remaining callers now, and allFailed plus entryFailed cover what's needed, so I'm dropping it.

I'm not deleting the helpers, because the reporter still needs them. Before doing this I have to search the project, including tests and any QML glue, for outside uses of displayName, fileProblem and hasFailed. Any test that calls them directly has to go through public behaviour instead, for example by checking the headline and reason shown after a failure. The build itself will show whether anything else reaches them.